The SQL side needs tests that pin down how it should behave. By default `dxc-sql` should run a statement read-only, refuse every kind of write and leave the table unchanged; only `--write` should commit. Its `--csv` output should carry numbers exactly as `psql --csv` does, including long decimals and money. Ctrl+C should exit with 130 and also stop the statement on the server. `--help` should name every option, the window's keys and the exit statuses. With no display, the window should be refused in words while `--csv` still works. In the SQL browse, no heading should show an arrow before any sort. A left click on a heading should sort ascending first.

This test file covers the SQL browse and the `dxc-sql` binary through `tst::runPython`. The nearest existing case checks that query errors are reported with their place. The behaviours people rely on have no tests yet: read-only by default, exact numbers, cancelling, help, no display, and how a heading click sorts. The sort work elsewhere is what makes them worth pinning. Numerics too long for a double stay as text, compared by `compareDecimalText`. Browse columns get `SortOnLeftClick` on and `SortDefault` off. `sqlSortBlock` now starts a newly clicked column ascending even when the browse's direction flag says descending.

For read-only, I don't want a test that only tries `INSERT`. A keyword check on the statement would pass that and still miss real writes. So I run each of these without `--write`: `INSERT`, `DROP`, `TRUNCATE`, a `DO` block, a data-modifying CTE, `nextval` and `SELECT ... FOR UPDATE`. Each must give status 1, "read-only transaction" on stderr and empty stdout. Then the count must still be 1. An `INSERT ... RETURNING` with `--write` must return 0, and the count must become 2. That pins "rolled back" as well as "refused".

For numbers, I compare against `psql --csv` byte for byte instead of hard-coding expected text. The server's formatting is the reference. The one difference I allow is line ends: we write CRLF. So I normalise those and also count them, which gives 2, 2 and 500001 lines. The mixed query covers the int8 minimum and maximum, negative money, NaN, -Infinity, a tiny numeric and a float8 of 1e20. The 500,000 divisions check that every row agrees digit for digit, not just a sample.

For Ctrl+C, I sleep on `pg_sleep(60.5)`, a query text odd enough that polling `pg_stat_activity` won't match other sessions. I wait until it shows up, send SIGINT and expect status 130. Then I poll until the count drops to 0, so the test checks that the server-side statement ends, not only our process. Both polls are bounded at 100 tries so a failure can't hang the suite.

For help, I look for each option name plus "read-only", "Esc", "click", "Exit status" and "130" in stdout. For no display, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. The window must then fail with exactly "dxc-sql: no display: set DISPLAY or use --csv", while `--csv` still prints its result.

The browse test needs `cellgroup.h` to walk a heading's children, `static.h` to find the `XbpStatic` whose cargo is "SortArrow", and `QTest` to click the heading widget. After each click I call `dispatchPending` and `forceStable`. Both arrows must start as "none". Clicking column 2 once gives 2, 3, 10 (numeric order, not text order) with arrow "t". A second click gives 10, 3, 2 with arrow "u". I read those captions as the up and down glyphs, though the letters themselves are unclear. Clicking column 1 next is not the edge case `sqlSortBlock` now handles. The browse's direction flips back to ascending, as a newly sorted column must start: apple, Banana, cherry, compared case-insensitively through `Upper()`. Column 1 then shows "t" and column 2 goes back to "none".